The validate command's "Validation Details" section always says "All annotations parsed successfully", even when a decorator failed to parse and was skipped with a warning. The report then contradicts the warning printed just above it. It should say how many annotations failed, and show that count in yellow when colour is on. A decorator that is only dropped is a different case and should leave the line unchanged. The end-to-end tests also do not pin `validate --strict`. That mode should print the same report, end with status 1 on exactly the findings inspect lists, keep standard error empty, and still report a failed write.

Today the details block in the validate output comes from a fixed template. It prints the widget count, then "All annotations parsed successfully", then "All widget types are supported". The test helper `details(count)` mirrors that template. The existing "failing decorator, all" case pins the contradiction as correct output: a WARN line about `'-- @ui:slider'` missing min/max, then a details block claiming every annotation parsed. The cause is that the parse outcome never reaches the details text. The parser skips the failing decorator and leaves it out of the count, but nothing tells the report how many were skipped.

I want the success line replaced rather than joined by a second line. The report then says one thing about parsing: either all annotations parsed, or "N annotations failed to parse". I'll give `details` a second parameter that carries that middle line. It defaults to the success text, so existing cases still read `details(1)`. A small `failed(count)` builds the failure line. The repeated WARN text grows long, so I'll pull its shared start into `kWarnPrefix`.

The edge I care about is the difference between a failed parse and a dropped decorator. inspect lists both as problems, "decorator_failed" and the others such as "no_assignment". Only a failed parse touches the annotation line. A decorator with nothing valid to attach to parsed fine, so the "dropped decorator, all" case keeps the success line and has no WARN. A second case uses problems.lua to check that the count follows the number of failures. That file has two failing decorators, one missing min/max and one with `min=` and no value. It also checks that the widget-creation warning still prints after the details. With colour forced, the failure line sits inside yellow (33) escapes, while the heading and verdict keep their existing colours.

For --strict, the inspect header says has_findings covers a scan error or any problem, and that "validate --strict fails on exactly these". Strict must therefore print the same report as plain validate and only change the exit status. It needs no extra text on stderr. The cases are a clean file, the clean file with --all, and the wezterm.lua example, all status 0. A not-editable value is status 0 as well: it is shown read-only and is not a problem. Status 1 comes from a scan failure, a failing decorator, a dropped decorator and a widget failure. The widget failure case matters because without --all validate does not build widgets, yet strict still has to find the failure. I'll also add a case where dropped_decorator.lua runs without the flag and ends with 0, so status 1 clearly comes from --strict alone.

Strict must not hide a lost write. The stdout target is /dev/full, the findings alone would already give status 1, and the test expects status 1 together with the exact "Failed to write to standard output" error chain on stderr. If the output error were swallowed because the status was already nonzero, stderr would be empty and the test would catch it.

The file's opening comment has to change to say findings end with status 0, or 1 under --strict. The validate implementation must send the failed-parse count into its details output. Whether it does that through the same scan that has_findings uses still needs a look. The fixtures dropped_decorator.lua, problems.lua, widget_failure.lua and not_editable.lua must hold exactly the decorators these expectations assume, so I'll check their contents before trusting the counts.